The batch contacts table's column headings are fixed Russian text, so they stay Russian when the program runs in another language. They should follow the program's language like the rest of the interface. The fifth column should read as a proper Russian heading for the mode of contact instead of the English "Mode".

Right now `headerData` in `BatchContactsModel` returns `QString::fromUtf8(kHeadings[section])` for horizontal display-role requests within `kColumns`. The headings table is a plain array of C strings. Qt's translation tools never see these strings, and nothing looks them up at runtime. The fifth heading is the English "Mode", which sits oddly among the Russian ones. I'll rename it "Вид связи" so the source language is consistent and translators get one Russian term.

The table lives in an anonymous namespace, so `tr()` can't be called there. I'll mark each translatable entry with `QT_TRANSLATE_NOOP` under the `veltrano::BatchContactsModel` context, which is the same context `tr()` uses at runtime, and call `tr(kHeadings[section])` in `headerData`. This matches how the other files are handling their constant strings. "RST" and "QSL" are standard codes, so I'll leave them unmarked. The bounds check stays as it is. A test should check that the headers come back in Russian when no translator is loaded, including the new fifth heading. Any existing test that expects "Mode" will need a look.